The analyzer feed is one object that the audio thread and the display thread both reach into. Nothing in its interface shows which member each thread may touch. That makes threading mistakes easy and review hard. I want the audio-thread and display-thread responsibilities separated in the API, so each caller can only reach what belongs to its thread.

Right now EQEngine::processChannels calls analyzerFeed.beginBlock() directly. runChain passes the whole analyzerFeed into TapTargets. The feed's own functions (handOverBlock, beginBlock, applyPendingDisplayClear, computeFrame) all sit on one class. Only the atomics blockReady, audioClearRequested and displayClearRequested coordinate the two threads. So the audio path could call display-side code, or the reverse, and the compiler would not object. I am splitting the feed into an audio side and a display side that hold a reference back to the shared state. fifo and fifoIndex stay on the audio side; scope, window, fft and decay go to the display side. fftData and the flags stay shared. A plain mutex is not an option on the real-time audio path, so I am not adding locking. The split only narrows access.

In this file, beginBlock now goes through analyzerFeed.audio(). TapTargets gets analyzerFeed.audio() instead of the full feed, so the tap code only sees audio-side members. The benchmark that builds TapTargets needs the same update. Any display-side caller of computeFrame probably needs to move to the display accessor too, and that still needs a look. clear() stays on the feed itself, since either side may request it. Tests should pin two things: a clear requested between blocks zeroes the fifo on the next audio beginBlock, and it drops a pending block on the next computeFrame.